Today the HTTP client's header reader handles WWW-Authenticate and Proxy-Authenticate challenges itself. It clears the outgoing Authorization or ProxyAuthorization header by its own rules, splits each challenge at the first space, and stores the parameters in scattered members. The credentials, schemes, header values and retry counters are spread across the client too. Authentication should instead live in one authentication state shared by Basic, Digest, NTLM and Negotiate. Received challenges should reach that state, so that challenge handling and header building stay consistent and can be maintained in one place.

Right now ProcessHeader deals with challenges inline. For WWW-Authenticate, unless authScheme_ is proprietary or OAuth, it clears headers_.authorization. It then splits the value at the first blank with the local SplitChallenge helper. It stores the parameters in serverChallenge_ when the word matches NTLM or Negotiate and that is the configured scheme, or in digestChallenge_ for any Digest challenge. Proxy-Authenticate does the same for proxyChallenge_ and proxyDigestChallenge_, but it keeps the header only for a proprietary scheme, stores an NTLM challenge without checking the configured scheme, and its NTLM test is a case-sensitive `word == "NTLM"`. That is inconsistent with the server side, which uses EqualsNoCase.

Since the client now owns a single auth_ state and the header builders call into the auth layer, the reader should hand the raw value over and stop touching header strings or its own challenge members. So each branch becomes one call, auth::TakeWwwAuthenticate or auth::TakeProxyAuthenticate, and SplitChallenge goes away. I prefer this to keeping the split here and writing into auth_ fields. The rules about clearing the header and matching the scheme belong with the code that builds the response, which is the auth layer. Keeping them here would split one protocol across two files.

Other pieces have to move with this. The old members serverChallenge_, digestChallenge_, proxyChallenge_, proxyDigestChallenge_, authScheme_ and proxyAuthScheme_ probably need to be removed from the class, along with any accessors for them, and their other readers need a look. The auth layer has to keep the behaviour that a proprietary or OAuth Authorization survives a challenge. It also has to decide deliberately whether proxy NTLM matching is case-insensitive. Tests should cover a Digest challenge being stored, NTLM and Negotiate challenges stored only when that scheme is configured, Authorization kept for proprietary and OAuth but cleared otherwise, and a challenge with no parameters.